The range-check helpers in the Site struct are laid out inconsistently. The latitude and longitude checks each take three lines for a one-line body, while the accessors next to them are single-line. They should be compact one-liners so the struct reads uniformly, with behaviour unchanged.

Site has short inline accessors like eastLongitudeDeg and westLongitudeDeg written on one line. latitudeInRange and longitudeInRange each hold a single return statement but are spread over three lines with the closing brace on its own line. Each one compares std::fabs(degrees) against kMaxLatitudeDeg or kMaxLongitudeDeg using <=. That makes the block look heavier than it is and breaks the pattern set by the accessors above it. I am collapsing both onto single lines and leaving the comparison exactly as it is, inclusive bound included.

elevationInRange stays multi-line. Its two-sided check against kMinElevationM and kMaxElevationM would probably run past the project's line length on one line, so I am not forcing it. This is purely a layout change and needs no new test. Existing tests at the exact limits, including negative values, should keep passing unchanged.